The progress bar overstates transfer speed when an update resumes partway, or when the first block the report sees is not block zero. Today the speed divides every block sent so far by the time measured since the first block the report saw. Blocks sent before that point took no measured time, so every draw can show a rate well above what the wire can carry, sometimes above the 11,520 B/s ceiling at 115200 baud. The speed and the time left should reflect only blocks actually timed, so that every draw is believable, not just the final one.

At present, `show` latches `started_` and `firstBlockAtMs_` on the first call with a block count between 0 and total. `draw` then passes the full `blocks` count and the elapsed time since that moment to `barLine`. That function computes bytes as `blocks * kPacketBytes` and divides by elapsed milliseconds. If the first block seen is, say, 20 of 33, those 20 blocks appear to have been sent in almost no time, so early draws show a huge rate. The figure only drifts toward the truth as elapsed time grows. The existing test checks the speed only on the final bar, so it cannot catch the early spikes.

My fix is to remember which block timing started from, as well as the time. I replace the bool with `timedFromBlock_`, set to -1 for "none seen yet", and add `timedFromMs_`. Then `barLine` takes a separate `blocksTimed` count for the rate, while `blocks` still drives the percent, the filled width and the remaining-block count. I keep `barLine` static and pure, and it stays easy to test with explicit numbers. Subtracting inside `barLine` would need the starting block passed in anyway, so a count of blocks timed is the cleaner parameter. The elapsed computation stays as a quint32 subtraction, so it still works across the counter's wrap. On the first draw, blocksTimed is 0, so bytes is 0 and the per-second and seconds-left figures come out as 0 rather than a spike.

The header declaration and comment need updating to the new signature. The test should check every intermediate draw for a speed at most 11,520. The final bar should still be above 9000, which shows the measurement remains close to the wire rate.